Saving the most-recently-used connection list is not all-or-nothing. If the program is killed part-way through a save (SIGKILL, a crash, power loss), the next start can find a mix of the old and new lists, or an entry with its server and user but no password. After a kill mid-save, the next start should see either the list that was there before or the list being written, complete: every entry present and each saved password readable. Anything an interrupted save leaves behind in the driver's key folder should be cleared by the next successful save.

Today each entry is written by `WriteSavedConnection` straight into the live key store. It creates the `SavedConnection` key for a position, then writes Port, SavePassword, UseTrustedConnection, Server, UserName, DatabaseName and, when the password is kept, Password, one value at a time. A process killed between any two of those writes leaves a half-written entry. A kill between positions leaves some entries from the new list and the rest from the old one. Nothing later repairs either case. The existing test `ProgramsSavingAtOnceLeaveOneWholeList` covers programs that save at the same time and finish. It does not cover one that dies part-way through.

The fix is to stop writing values into the live keys. I will build each entry in memory first, with `SavedConnectionImage` returning a `RegistryKeyImage`, and name the keys with `SavedConnectionName`. The save then prepares the whole list to one side and puts it in place as a single step, so a reader finds either the old list or the new one. The other option the code suggests is to keep writing in place and mark the list as done at the end. I don't want that, because the reader would then need recovery logic, and a kill before the marker still loses the old list. Any work set aside under temporary names can be swept by the next save, which already runs under the `.lock` the earlier test relies on. The registry layer has to support this, probably with a way to write a key image to a side name and swap it in. I still need to check what it offers.

For the test, killing at a fixed point shows little. I will fork a child that saves in a loop, alternating two lists, "a0".."a4" and "b0".."b4", each built through `connectionInfo_saveConnectionList` so every entry has a user and a password. The parent SIGKILLs the child after a random delay, and does this 100 times. The delay is drawn from 0 to three times the measured length of one save, plus 100 microseconds. The save length is timed first from four saves, so the kill points cover about three saves on any machine. The seed goes into `SCOPED_TRACE` so a failure can be replayed. I'll print how often each list turned up, to show both sides were hit.

Before each save the child activates the front entry with `ActivateSavedConnection(0)`. Saving the front entry again keeps the list in the same order, so the outcome is exactly one of the two known lists. After each kill the parent calls `Reload`. It requires `Names()` to equal one of the two lists exactly; a mix or a short list fails with the trial number. Then, for all five positions, it checks the user name and that `DecryptPassword` returns the matching password. That catches an entry written without its Password value.

Edge cases to cover are a kill before the child's first save finishes, a kill between setting the new list aside and putting it in place, and a kill while old parts are being cleaned up. In every one of them the reader must still see a whole list. Killed children can pile up leftovers over many trials. So after the loop, one more `SaveConnectionList` runs, and the driver's key folder (the parent of `KeyFolder(0)`) may then hold only `.lock` and entries whose names start with "SavedConnection".

The test needs `<signal.h>` for `kill`, plus `<chrono>`, `<deque>`, `<iostream>` and `<random>`. The child ends with `_exit` so it does not run the test framework's teardown.